When the paragraph dialog of the rich editor opens on a justified paragraph while the justify option is not enabled, the alignment list correctly shows no selection. However, changing only the indent and pressing OK turns the paragraph centred. The alignment should stay justified unless the user actually picks a different alignment.

The alignment combo only lists justification when reoShowJustifyButton is in the editor options. Without it, a PFA_JUSTIFY paragraph has no matching entry, so ItemIndex stays at -1, which is correct. On OK, though, the dialog seems to map the combo index back to an alignment unconditionally. An index of -1 probably falls through to centre or indexes the wrong slot. The fix I want is to leave alignment out of the applied format when no entry is chosen, or when the user never touched the combo, rather than inventing a default. Reading the stored alignment back as a fallback would also work, but skipping it keeps the mixed-selection case intact as well. I still need to check where the dialog builds its PARAFORMAT mask and how the mixed case is handled there.

The test loads an RTF paragraph with \qj and selects at 0,0. It asserts the combo index is -1, types 0.5 into LeftEdit, and clicks OK. It then checks that wAlignment is still PFA_JUSTIFY and that dxStartIndent is 720, which confirms the indent was applied. Before the existing justify-button case runs, the test resets the text to "text" so that case is unaffected.